Building a RowSet from a db::Table is slower than it needs to be on large tables. For every cell it checks for null and then runs a typed accessor that converts the stored value, even when the value already has the right type. Dates in particular go through the general date parser every time. Reports and views that load many rows pay for this. The wanted outcome is a RowSet with exactly the same contents, null handling and types as today, produced with less per-cell work.

Today RowSet::fromTable loops over the table's rows and, for each FieldDef, first asks table.isNull(f.name). Then it switches on f.type and calls asDate, asDateTime, asFloat, asInteger, asBoolean, asBlob or asString, wrapping the result in a QVariant. So every non-null cell is looked up at least twice by name and always converted, even when the stored variant is already a double, a qint64 or a QString. For Date columns the conversion is probably the costly part, since dates seem to be stored as "yyyy-MM-dd..." strings and asDate probably goes through a general parser.

My plan is to fetch the raw variant once with table.value(f.name) and test isNull on it. That needs checking: it only keeps today's behaviour if a variant that isNull reports is exactly what table.isNull calls null. For Float, Integer/SmallInt and Text/Memo I pass v through as it is when its typeId is already Double, LongLong or QString. Otherwise I fall back to the existing accessor. For Date I add a small helper in an anonymous namespace. It reads the leading ten characters as four digits, a dash, two digits, a dash and two digits, and builds a QDate from them. It returns an invalid QDate when the value is not a string or the layout does not match, and then I fall back to asDate. I leave DateTime, Currency, Boolean and Picture on their accessors. Currency keeps its own case so that it never takes the Float shortcut.

There are edge cases. A string like "2023-02-30" gives an invalid QDate, so asDate decides that one just as it does now. Any text after the tenth character is ignored, which should match how dates are stored. Non-ASCII characters give a negative or large digit value and are rejected. One thing needs a check: when an Integer value arrives as a plain int rather than LongLong, the fallback still goes through asInteger. The QVariant that asInteger produces should have the same type as a passed-through LongLong, or the type of the RowSet cell will differ.

Tests should pin the results cell by cell against the old behaviour. They should cover null cells of every type, valid ISO dates, dates with trailing time text, malformed and impossible dates, integers and floats stored in other types, and text stored as a non-string. They should also check that the type of each resulting QVariant is unchanged.